When two small, far-apart parts of a window change in the same frame, the X11 window path repaints and uploads everything between them as one big box. An example is a blinking caret in one corner and a spinner in the other. The framebuffer scaling and the copy to the X server then cost about as much as a full-window redraw, even though only a few pixels changed. The X11 window should redraw and send only the separate areas that actually changed. The Wayland path should keep working, and whole-window reshows after expose or resize should keep working too.

Today `WindowSurface::present` takes a single `gfx::Rect` in points. It scales that rect by `scale()`, rounds it outward, clamps it to the frame, and gets one `PixelRect`. On Wayland that rect goes to `m_wayland->present`. On X11 it goes to `showFrame`, which unites `m_stale` with `m_scaler.reach(f, dirty)`, draws that one region into the framebuffer image, and calls `SDL_UpdateWindowSurfaceRects` with a single rect. The compositor is being changed to return a `gfx::FrameDamage`, which is a few possibly overlapping boxes. The union it used to give is only a lossy summary of that. So the surface is throwing away information at the point where it matters most: the software scale and the X upload.

I'll change `present` to take `const gfx::FrameDamage&`, matching the new override in `Surface`. For each rect I convert it to pixels the same way as before: floor the origin, ceil the max edge, clamp to the frame size. Rects that come out empty I drop. The rest I collect into a vector, and I also keep a running union. Wayland keeps receiving a single rect, the union, because its present takes one `PixelRect` and I don't want to change that path now. Splitting it could be a later step. X11 gets the vector.

`showFrame` now takes a vector of dirty rects. I take the pixman target once and define a small helper that skips empty rects. For each non-empty rect it calls `m_scaler.draw` (only when the target exists, as the old code guarded the unref) and records an `SDL_Rect`. First I draw `m_stale` on its own, then clear it. Then I draw `reach(f, r)` for each dirty rect, and after that I unref the target. The update call passes the recorded rects and their count. It only runs when there are any, unless `whole` is set, in which case `SDL_UpdateWindowSurface` still sends everything. `showWholeFrame` passes an empty vector.

One alternative the code suggests is to keep uniting everything, stale included, into one box, as before. That is exactly the waste I'm removing. Another is to merge overlapping reaches before drawing. The compositor already promises only a few boxes. Reaches of neighbouring rects may overlap, so some pixels get scaled twice, but the result is idempotent and the cost is small. SDL accepts overlapping update rects. I'm choosing simplicity over deduplication.

Edge cases I'm watching. Damage with only off-frame rects gives an empty vector, so X11 draws only whatever is stale. It then makes no update call if nothing was drawn, but `frameShown`/`frameOnShow` still run, as before. A null target still records update rects without drawing, which differs from the old behaviour of calling draw regardless. I should check that `m_scaler.draw` tolerates a null target, as it was previously called unconditionally. Other places need to follow: `OffscreenSurface::present` gets the new signature, and `Surface::renderFrame` forces a full-size damage rect on the first frame and returns `bounds()`. Other callers of `present` or `showFrame` probably need a look too.

A test should check three things. First, two distant damage rects produce two separate update rects rather than their bounding box. Second, empty or fully clipped rects are dropped. Third, a pending `m_stale` region is drawn and sent alongside the new damage. Wayland should still receive the union. A whole-frame reshow should still update the entire window.